When the same Velmor document is extracted into a Tarsil scenario a second time, its process tees cause a name clash. The splitters from the second run show the same unit names as the ones from the first run, for example two "TEE-101" splitters, and the same holds for their mixers. Users pick units by these names, so the duplicates are ambiguous. The split-fraction refresh can also end up driving the wrong splitter. Each splitter and mixer made from a case tee or mixer should show a name no other unit in the design shows. The refresh should still find the splitter that belongs to each tee.

Today ExtractBranches gives a new splitter the tee's own name, and gives the splitter's associated mixer the case mixer's name, through addVariable("UnitOperationName", …). It writes these names without checking them. On a second extraction into a scenario that already holds the first run's units, the new splitter therefore shows exactly the name the first run's splitter shows. The design treats exchangers, tees and mixers as one set of shown names, and users select units from that set. A repeated name means two units answer to one name.

For the fix I give the unit the tee's own name while nobody else shows it, and otherwise a free name. I route both the splitter and the designMixer through a helper, ShownNameFor, that makes this choice. The helper has to allow for the case where the unit already shows the name: the network's own numbering may have named it, and renaming it then would be wrong. FreeUnitName also needs to consult the design's shown unit names, not only its node names. That is why IHENDesign gains IsUnitNameTaken, with a default that falls back to GetNodeByName, and the concrete design overrides its existing method. I could have just numbered every splitter of a second run unconditionally, but that would rename units that have no clash.

The catch is RefreshSplitFractions. It picks each tee's splitter among the stream's splitters by matching UnitOperationName exactly against tee->_get_szName(), and it falls back to splitters[i] when nothing matches. Once the second run's splitter carries a free name such as the tee's name plus an underscore and digits, that exact match finds only the first run's splitter. It only does so if that splitter sits on the same stream; otherwise it finds nothing and the code falls back to the chain index, which may be wrong because the design orders a stream's splitters in its own way. So the lookup must also accept the numbered form. I keep the exact match as the winner, because an exact name is unambiguous. Failing that, I take the first splitter whose name is the tee's name, an underscore, and one or more digits. My check requires the name to be strictly longer than the tee's name plus one character, to start with the tee's name, to have '_' at that position, and to have only digits after it. That rejects a bare "TEE-101_" and names like "TEE-101_a".

A weak point remains: with several numbered candidates on one stream, I take the first. For a second run into a scenario holding one earlier run, one suffix is expected. I also keep the non-numbered fallback to splitters[i], so nothing changes when no names match.

The test should extract a generated document with process tees twice into the scenario. It should then parse the design report's "Splitter X on …" lines and check that no splitter name repeats. The existing "no bypass" check has to be skipped for that row, because a process tee's own bypass branch belongs to the document. The existing split-heaters expectations should stay as they are, which confirms that first-run names are unchanged.